The preview only shows the picture picked in the list. After a batch has enlarged a picture, there is no way to see it beside its source and judge what the upscale did. I want the preview to show a written result together with its source: the source on one side of a movable divider, the result on the other, both at the same size, and a way to see either one whole. The two must line up pixel for pixel, even when the result's size is not an exact multiple of the source's. A picture with no result should still get the plain preview.

Today the preview unit has `renderPreview(path, area)`, which fits one image into the area and keeps its aspect ratio. The existing test checks that a tall image is reduced to 200×400 in a 400×400 area. Nothing here deals with two images. The window is about to record each batch result by its input. So the rendering side needs a call that takes a source path, a result path and an area, and returns both images ready to overlay, plus a call that draws them into one picture for a given divider position and side.

The key decision is which size both images are shown at. I use the result's fitted size and stretch the source to match it, instead of fitting each file on its own. Fitting each one separately would fail on rounding. A 33×20 source with a 133×80 result would give sizes a pixel apart, and the divider would show a seam. A result made at a different aspect ratio would not line up at all. With one shared size, a split at any fraction puts matching pixels on both sides. I plan to call this pair `PreviewPair`, draw it with `composeComparison`, and choose the side with `ComparisonSide` (Split, Source or Result).

Edge cases. If the result file is missing, `renderComparison` should fall back to the plain preview: the source is fitted exactly as `renderPreview` would fit it, the pair does not count as a comparison, and composing it gives a null image, so the caller knows to show the plain picture. The divider sits at the rounded fraction of the width and is drawn as a white line. Source pixels lie left of it and result pixels right of it. With Source or Result chosen, the whole picture is that one image, even at the far edge away from the divider. The form also needs more than this unit: request numbers so that a late comparison is dropped, handling of pointer drags on the label, and a key toggle. Those are tested separately.

The test is data-driven with four rows. A ×4 result is reduced into a square area, 400×200 into 300×300, giving 300×150. A portrait ×2 result is limited by height, 120×180 into 500×300, giving 200×300. The result that is a pixel wider shows at the result's own 133×80. The missing result gives a plain 300×150 preview. With a red source and a blue result, the split at a quarter is checked by sampling the middle of each half and the divider column. Each whole side is checked at a pixel that the split gives to the other image, so a leftover split would show up.